A page can make a frame of its own announce a navigation to about:blank or another non-web address. When the page's main window then follows a link there, the navigation is let through on that announcement, and no response ever comes for the main-frame check to stop. Only http and https announcements should count, so the navigation handler still decides everything else.

Today `note` keeps the raw announcement, cut at its first '#', and `take` rebuilds "METHOD URI" the same way and looks for an exact string match. Nothing looks at the scheme. For http and https, a wrongly matched announcement is still caught later, because the main frame's response is decided. An about: or data: target has no response, so a match there lets the main frame go somewhere the handler never approved. Comparing raw strings is also fragile: WebKit's URI and what the frame script reports may differ in form while naming the same address.

I'll parse both sides with `url::Url::parse` and keep the key only for http or https, stored as the method, a space and the URL serialized without its fragment, which I take `serialize(true)` to mean. An announcement with no space, an unparsable URL or another scheme is dropped in `note`. The last two of those cases make `take` return false. The size cap and the oldest-first eviction stay as they are. The header comments need to say which schemes count. The window code separately treats server redirects as not asked for, and only offers link and form navigations to `take`. Tests should pin down that an announced about:blank does not let the main window's link to it through without the handler, that http announcements still match with a differing fragment, and that a frame form the server redirects back does not slip past.